The records test helper that makes a throwaway folder carries its own copy of the temp-folder logic. It builds a random name under the system temp directory, creates the folder, blocks copying, and deletes the folder on destruction. The ini output tests already have a temp-folder helper that does the same job. The records tests should use that shared helper so the logic lives in one place and the two cannot drift apart.

Today RecordsFolder makes its own path. It joins "rg_records_" with two std::random_device draws under temp_directory_path and creates it with create_directories. Its destructor calls remove_all and ignores the error code, and it deletes the copy constructor and copy assignment. The ini tests already have a TempFolder in tests/output/ini/TempFolder.h, so this is duplicated lifecycle code. I will hold a TempFolder member in place of path_. path() will return folder_.Path(), and Write will build its file path with folder_ / name. This relies on TempFolder providing an operator/ that yields a std::filesystem::path, which I still need to check. Once the constructor, destructor and deleted copies are gone, the <random> include can go too. Wrapping keeps the existing RecordsFolder API, so callers stay untouched. Replacing it with a type alias would not work, because TempFolder names its accessor Path(), not path().

I also need to check that TempFolder is non-copyable and removes its folder on destruction. If it is copyable, RecordsFolder silently becomes copyable as well. Two copies would then share one folder, and that folder would be deleted twice. The folder name prefix will probably change, which is harmless. A test should write a file, read it back, and confirm the folder is gone once the helper goes out of scope.